Checking whether a name is already taken cannot tell "nothing there" from "the status could not be read", so a failing disk may look like a free name. Callers need that difference reported as an error, with links counted as present, and tests need a way to force such failures.

Today the file-sync header offers syncFile, renameFile and linkFile, each with a test seam (failFileSyncs, failRenamesTo, failLinks). It has no existence check. The learned-file code decides whether a name is taken in lf_taken, which probably goes through std::filesystem with an error_code. That route follows links, so a dangling link looks absent. It may also fold a failed status into "not there", and a save could then pick a name that is really in use. I will declare pathStatus(path, bool& exists). It uses lstat so a link is not followed. Only ENOENT means absent with no error. Any other errno comes back to the caller with exists set to false, which keeps the caller from reading an error as "missing".

For tests I will add failStatuses(error, path = {}). It fails one path, or every path when none is given, and 0 ends it. That matches failRenamesTo, except that an empty path means every path. The test should pin down these cases: a plain file is present; a missing name is absent with no error; a link loop and a dangling link both count as present; a folder counts as present; "file/child" returns ENOTDIR and is not present. It should also check both scopes of the seam. Fixtures that reset the seams need to call failStatuses(0), and lf_taken still needs to be moved over to this check so the error reaches the save's remedy text.